The header comments for the statistical distribution functions no longer match how the numerical routines are meant to behave. The stated accuracy and methods are out of date: quantile step type, error figures and the incomplete gamma and beta techniques. Several edge cases are undocumented: infinite shape parameters for IncompleteBeta, chi-squared and F quantiles that fall below the smallest double, the real size limit for exact Mann-Whitney U, and how UDistriQuantile compares p. Users rely on these comments as the contract, so they should state what callers actually get, including worst-case and typical error and how it was checked.

Today the overview says the cumulative functions and densities are accurate to about 1e-13 relative, checked at 1e-12 against high-precision values. It says the quantiles invert them by safeguarded Newton steps to about 1e-13. The incomplete gamma is described as series, continued fraction and Temme's expansion. The incomplete beta is a continued fraction with the tail swap and a "cancellation-free power prefactor". The per-function comments for tDistriQuantile, chi2DistriQuantile and FDistriQuantile repeat the Newton and 1e-13 wording. None of this matches the routines as they are being reworked, so the header has to be brought in line.

On the cumulative side, chi-squared now uses finite sums above the mean for df < 40, alongside the series below it and Legendre's continued fraction. The incomplete beta forms its cancellation-prone steps and its power prefactor from the deviations of the point from the mean, not just a prefactor that avoids cancellation. I want the accuracy statement to be honest. It is a few 1e-13 relative at worst and 1e-15 typical, checked at 1e-12 against 45-digit values for df from 1 to 1e5 wherever the value is at least 1e-300. The worst case should be attributed to its real limit, which is the rounding of the exponent in the far tails. No remaining algorithm flaw should be implied.

For the quantiles, the switch from Newton to Halley steps changes both the wording and the figure: about 1e-14 relative, still checked at 1e-10 for p in [1e-12, 1 - 1e-12]. For tDistriQuantile I also want to say it usually takes two or three evaluations from the Cornish-Fisher or tail start, because cost matters to callers. I could keep "about 1e-13" as a safe upper bound. But that understates what the routines deliver and blurs the distinction between cumulative worst case and quantile accuracy, so I am writing the sharper figure.

The edge cases need explicit sentences. IncompleteBeta returns NaN when a or b is infinite as well as when it is <= 0; today only the non-positive case is documented. For df = 1, and for F with df1 = 1, near p = 1e-300 the true quantile lies below the smallest double. It comes out as the smallest subnormal, not 0, and callers should know that 0 is reserved for p = 0. The exact Mann-Whitney path is bounded by m n <= 2e6 in addition to min(m, n) m n <= 4e6. Both stated examples, 100 x 400 and 20 x 10000, still satisfy both limits. UDistriQuantile compares against p with a relative 1e-12 slack plus one rounding unit of 1, probably so that p values near 1 taken from UDistriIntegral still map back to their u.

Beyond this header, I still need to check that the implementation actually enforces each documented behaviour. That covers the infinite-argument check in IncompleteBeta, the subnormal floor in the chi-squared and F quantiles, the m n limit on the exact U path and the added slack term. If any of these differs, the comment or the code has to give. The UDistriQuantile paragraph is worth rewrapping to the file's line width once the wording is settled.

Tests should pin the new claims. Integrals and densities should match 45-digit reference values at 1e-12 relative across df 1 to 1e5 wherever the value is at least 1e-300. Quantiles should reproduce p at 1e-10 for p in [1e-12, 1 - 1e-12]. IncompleteBeta with an infinite a or b should give NaN. The chi-squared quantile at df = 1 and the F quantile at df1 = 1, both near p = 1e-300, should give the smallest subnormal. U at sizes on either side of both exactness limits should behave as documented. UDistriQuantile applied to UDistriIntegral output should give back the original u, including values of u whose integral rounds close to 1.